The web console and /metrics should report whether the record store is shared and how many issue records are still waiting. Today these figures have no test behind them. They need to stay right even while the local writer is blocked on a locked database, because operators rely on them exactly when records pile up.

In this test the local store saves issue records while another connection may hold the database lock. `store.Waiting()` is then checked against 4 when locked and 0 otherwise. Those counts come straight from the store's own accessor. Nothing checks what the console and /metrics show, and that is `store.Health()`. A health summary that could block on the same lock the writer waits for, or that disagrees with `Waiting()`, would mislead operators at exactly the wrong moment.

I'll read `Health()` right after the `Waiting()` check and before the rollback. At that point the writer is still stuck. For this local-only store `Shared` must be false, and `Health().Waiting` must equal the same locked ? 4 : 0. The shared-store test gets the mirror check: `Shared` true and `Waiting` equal to `Pending()`. Reading `Health()` twice is fine as long as it is cheap and does not block. That is probably the property worth pinning, though I still need to confirm how `Health()` gathers its numbers.